When Yieldex draws a paper-style plot (--style paper), a large streamed run has no early limit. It works through all of its input and can run out of memory before any error appears. It should instead refuse up front, with a clear "too large" error that names the plot file. Exact-style plots already get this check.

Right now BatchOutputs checks the plot size only when a plot is named and the style is not paper. It multiplies patterns by outputs, clamping negatives to zero, and hands the result to plot_.requireRoomForShapes. The paper style goes through surface::Figure, and a figure keeps every point until the end. A streamed run with more points than the figure can draw therefore fails late, most likely on memory. I want the same kind of guard for the paper style. The limit belongs to Figure, so I'm giving Figure a static requireRoom(path, items) and a kMostItems constant there, rather than reusing the picture's shape check, whose limit and message are about something else. I'm also computing the point count once and using it in both branches.

The paper branch does not test whether names_.plot is empty. I'm assuming paper() implies a plot was named, but that needs a look. The error text suggests saving with --style exact as PNG or BMP. The test should cover a paper-style PDF plot fed by the large pattern file from the neighbouring row, and expect "new.pdf: too large: the figure would hold more than 2000000 points and shapes" with no outputs replaced.